The XML property-list reader tests check unknown elements and non-element children (comments, processing instructions) in their own separate test. It repeats the same read-and-check-error steps that the table of named failures already runs for every other malformed document. The suite is being trimmed of duplicated coverage, so these documents should live with the other failure cases. The same documents must still be shown to fail the whole read with "invalid node type", with less test code to maintain.

Right now UnknownElementsAndOtherChildrenFailTheWholeRead loops over seven document bodies. Each one is wrapped in plistDocument. For each, the test checks that readXML returns nullptr, that the error is in "PListErrorDomain" with kPListMalformedError, and that the description is "invalid node type". FailuresNameWhatIsWrong already has a table of Case entries, each a document paired with its expected message, and it loops over them under SCOPED_TRACE. The second test is the same pattern written out by hand, which matches the trimming of repeated checks across the other test files.

I plan to move the seven bodies into the cases table as plistDocument(...) entries paired with "invalid node type", under a short comment saying they cover unknown elements and non-element children anywhere, and then delete the standalone test. I prefer this to keeping the test with a shared helper, because the table already exists for this purpose and another table would just add structure. Before I delete anything, I still need to confirm that the table's loop checks what the old test checked: a null result, the malformed domain and code, and the exact description. If it only compares descriptions, the domain check would be lost, and I would have to decide whether that is acceptable.

The cases have to stay exactly as they are: a date at top level and nested in an array of dicts, the wrong-case Integer tag, a comment inside a dict and inside an array, a comment before the root dict, and a processing instruction inside the dict. The pre-root comment case is the subtle one. The nearby test shows that comments before the root are accepted in some position, while this document expects a failure, so I will keep it exactly as written.